Share Out, Share In and Enable misbehave against a real CUPS server. Share Out accepts a share name that already belongs to another printer or class, even when only the letter case differs, and it may leave earlier share names behind. A connection made by Share In can sort ahead of the QUILL Amber PDF Creator queue, because CUPS lists queues ignoring case, and then take its place as the preselected printer. A user who may not administer CUPS is never asked for a password when enabling, and is told the printer was enabled when it was not. Each of these should hold, and be checked, against a live CUPS server.

The CUPS-backed TForm1 tests cover enabling and a password prompt that is cancelled, but nothing that checks Share Out names, list order or an unprivileged user against a real server. The fake-spooler tests are moving to a new contract. A failed Enable now reports the spooler's reason instead of the old success text, Cancel in Share Out shares nothing instead of sharing as QUILL, and connection queues take a "remote-" prefix. None of this shows how CUPS itself behaves, so I want tests here that drive the real lpstat, lpoptions and queue listing.

For Share Out, a share name is a class with one member, the managed printer. The rules to pin down are these. A name that is already another class ("Office") or another printer is refused. The check ignores case, so "laser1" is refused next to Laser1. Sharing again as A1 and then as B1 leaves only B1, because the old class goes away. Sharing under the printer's own queue name leaves no extra class at all. I'll write one table-driven test that runs these steps in order and checks, after each step, the message text and the full map of classes to members. Office must keep Laser1 and Laser3 through every step. At the end lpoptions must report printer-is-shared=true. That shows the refused names did not leave the printer in a broken state.

For the steps to read cleanly I need two small helpers. Classes() parses "lpstat -c". It takes the class name from the text between "members of class " and the trailing colon, and takes each member from a line that starts with a tab. ShareOut() clears the earlier messages, queues the answer to the input prompt, clicks SpeedButton7 and waits for the spooler. That needs map and sstream.

The preselection problem comes from CUPS sorting queue names without regard to case. If a connection sorts before QUILL_Amber_PDF_Creator it could end up selected. To cover this, I'll build connection queues with the real printui::ParseSharePath, ConnectionQueue and DeviceUri, so the names match what Share In creates. The share names are "QUILL", "QUILL2", "quill amber" and "0". The last two probe case folding and a digit, which sorts before letters. The form must then list five printers and still preselect the managed one. This brings in ShareConnection.h.

The unprivileged Enable case is the delicate one. Over the local socket CUPS refuses a non-administrator without asking for anything. The change therefore has to be sent again over TCP, where CUPS does ask for a password. I'll point IPP_PORT at the sandbox's TCP port and drop to uid and gid 65534 with setresuid and setresgid. The saved id stays 0, so root can be restored afterwards. The form lives in its own scope so it is destroyed while the test still runs as that user. Enable has to get as far as the spooler. So the test installs the managed printer driver and gives ProgramFolder an empty SetupAid.exe to stand in for the companion program, made with filesystem and fstream. The fake dialogs cancel the password prompt.

After switching back to root and unsetting IPP_PORT, the test checks three things. A password prompt mentioning "Password" was shown. Exactly one message was shown, and it starts with "QUILL Amber PDF Creator could not be enabled: ". I check only the prefix because CUPS words its own reason. No queue exists. If the process cannot switch to the unprivileged ids, the setresuid and setresgid asserts fail, so the test needs a root environment. The Share Out message wording in the table must match what the form actually says, and that still needs a look against the application code.